Drawing a gear wheel means inserting the same tooth block many times, each copy turned by an even share of the full circle. Callers write this loop by hand today. Inside a block definition, the room watch then treats every turned insert as a separate piece. A single call is wanted that places count turned copies of a block about a point. The output must keep every INSERT in order, ending at 360 degrees. The room check must give the same answer as inserting the copies one by one.

At present a wheel is built by calling CadInsertBlock in a loop with angle 360·i/count. Each of those calls goes through the RoomWatch back end. As the planned comment says, while a block is open the watch counts a turned insert by the circle its block's box sweeps about the insertion point, whatever the angle. So the first turned insert already covers every later one, and the rest add nothing to the verdict. The plan is a new CadInsertTurns, declared next to CadInsertBlock, that runs the same loop. After the first insert, when g_watch is the active back end and a block is being defined, it bypasses the watch, then resumes it at the end.

For that check I need RoomWatch to say whether a block is open, so I add InBlock(), true when open_ is non-null. I only bypass in a block. At top level I am not relying on a swept circle there, so each insert stays watched as before. The bypass must not hide output. It is the watch that gets skipped, and the DXF writer should still receive every INSERT. That needs confirming against how BypassWatch routes calls. If count is zero or less the loop does nothing and nothing is bypassed, so ResumeWatch runs only when BypassWatch did.

The test builds a "tooth" of one line from radius 40 to 45 and a "wheel" of count turned teeth. It inserts the wheel at (50,50) at scale 1 and 1.2 and compares the new call against the hand loop. The outcome should be inside at scale 1 and not at 1.2, since 45 × 1.2 = 54 reaches past the 100-wide room. It also checks count+1 INSERTs and count " 50" values in the wheel block, the last being "360.000000".